Every change to the outbox (an append, or events leaving after a push or requeue) writes the whole outbox file again, and each write serializes every waiting event from scratch. The cost of one append therefore grows with the number of events already waiting. Writes should cost little more than copying text already on hand. The file's bytes must stay as they are now, and rolling back after a failed write must keep working.

Today `persist` builds an indented `base::json::Writer` and runs `write_outbox_snapshot_json` over all of `events_` on every call. A waiting event never changes once it has its local sequence, so almost all of that work repeats output already produced. I plan to keep, next to `events_`, a parallel `texts_` holding each event's serialized form. That text is made once, when the event is appended or read from the file. `document()` then joins the texts with the indented writer's head, separators and tail spelled out. For those texts to drop into place, the writer needs a constructor that indents as if `depth` containers were already open, here two levels.

The parallel vector must stay aligned with `events_` through every mutation. `append` pushes and pops both. Removal goes through one `remove_where` helper shared by `remove_ids` and the new `remove_positions`. `restore` has to fill `texts_` as well. `replace` and `copy_events` would let a rollback restore the events but leave stale texts, so they give way to `save`/`put_back` carrying both. `remove_at` becomes `remove_positions` because the engine's new step at open, which drops events already confirmed, collects a set of positions. Callers in push and requeue switch to `Contents`.

Edge cases: an empty outbox must still read as "[]", with no line break inside. Commas go only between events. A test should check that `document()` matches byte for byte what the full snapshot writer produced: with no events, one event and several, and after removals, `put_back` and `restore`.